Colour glyph pictures (bitmap emoji and similar) currently sit in the laid-out text already decoded into pixels. A document with many large pictures holds all of them in memory with no limit, and raster frames and PDF output pay that cost. Memory for glyph pictures should be bounded by a budget. Drawing must stay correct when pictures are evicted and decoded again, and layout results should stay cheap to keep around.

Right now a glyph's `GlyphPicture` holds a decoded `pixels` image: width, height and rgba access. That means every shaped layout keeps full RGBA buffers alive for as long as the layout exists. Forty 256×256 pictures come to megabytes per layout, and nothing can reclaim them. The fix is to have the picture keep only its compressed PNG data, called `png`. A process-wide `GlyphPictureCache::global()` then decodes on demand through `pixels(png)`, which returns a `GlyphPixelsRef`. The cache is bounded by a byte budget and evicts beyond it. I prefer this to a per-layout cache because the drawing code already reaches pictures through the layout. A global, budgeted cache can also be cleared and resized for tests. The PDF side can then choose to embed downscaled images once its own glyph budget is spent.

The edge case is a picture evicted between layout and drawing. It just gets decoded again, so the output must be identical. This test of colour-glyph layout moves from reading `picture->pixels` to asserting on `picture->png` and then fetching pixels through the cache. It should still check the 8×8 size, the red pixel at (3,3), and the placement. Every other user of `picture.pixels` in the renderers probably needs the same change, and that still needs a look.